Several subsystems never start because the static startup table leaves them out: serial ports, the registry, external libraries (FFI), graphics faces, and the system port. Their natives and ports stay uninitialised and unusable. They should start together with the existing services and components, in a sensible order.

The startup code walks a nullptr-terminated array of Subsystem pointers, split by comments into services and components. Nothing else registers subsystems, so anything missing from the array is never initialised. Serial, registry, library, graphics and sysport each have their own header, but their subsystem objects are not listed, and their headers are not included here. The fix is to add the five includes and put each entry where its dependencies have already started. Serial is an I/O service, so it goes with console and codecs. Registry and library go near mezz and protocols. Graphics comes just before draw, which probably uses faces. Sysport goes late, before crypt2 and ssl, since it likely depends on most other ports. I am keeping the single static table and not adding a registration mechanism, because the existing design is one ordered list.

The exact symbol names in each header still need checking. I also need to check whether these subsystems build on every platform, or whether some entries need conditional guards. In the same change, N_do starts handling T_EVENT values through hooks.handle_event. When that hook is not set, the value falls through and is returned as-is. Some subsystem, probably sysport or graphics, presumably installs that hook. A test should confirm that each newly added subsystem's natives work after boot. It should also check that do on an event returns unset when the hook is set, and returns the event itself when it is not.